The search benchmarks only exercise synthetic indexes, so we have no measurement of how long it takes to build the palette's search index for a real Cubase installation. I want a benchmark that builds the index the palette actually searches for the real Cubase 14 fixture folder (its key commands and plug-in manager, no user content), reports how many items it indexes, and repeats enough to give stable aggregate timings. When the real fixtures aren't present, it should skip with a clear reason instead of failing.

Right now the benchmark file measures family detection and index building over generated data only. Synthetic command names don't have the length distribution, prefix sharing or synonym hits of Cubase's real command set, so the numbers say little about what a user sees when the palette opens. The project probably already has a helper, bench::realFixtures(), that finds the real fixture tree when it is present. I'll use that and return early with SkipWithError when it isn't, so CI machines without the fixtures still run the other benchmarks.

Setup stays outside the timed loop. I read "Key Commands.xml" and "PluginManager.xml" from the "cubase/Cubase 14" folder, parse them with KeyCommandsParser and PluginCacheParser::parsePluginManager, reconcile a CommandRegistry for CubaseProduct::cubase, and build the Catalog through CatalogBuilder. Only SearchIndexFactory::make runs inside the loop, with an empty Library, empty extra inputs and the standard synonyms. I don't want to time from the file reads, because parsing cost would hide the indexing cost, and that is what I'm after. A small readFile helper that slurps the file in binary mode is enough here. The "items" counter is commands plus plugins plus nine fixed entries. That constant should be checked against what the factory really adds so the counter stays honest. Ten repetitions with aggregates only cut down the noise from a build that takes milliseconds.

The new includes are the catalog headers, BenchSupport, and chrono, fstream and sstream. In a related cleanup, Catalog::empty now derives its fingerprint from CatalogFingerprint::make({}) instead of hard-coding the FNV-1a basis string. A test should pin that the empty fingerprint still equals what the fingerprint function gives for an empty command map.